The self-test's code sits in its own top-level namespace, apart from the command-line code it belongs to. Its faults carry their kind, their short wiring and the reason for an "undecided" verdict as free strings. A misspelt kind or reason compiles without complaint and only shows up as a wrong entry in the report. I want the self-test to live with the rest of the CLI code, and each fault to hold one of a fixed set of kinds, wirings and reasons. The JSON a test station reads must keep exactly the names it has today.

Today the header declares everything inside `namespace selftest`, and `Fault` holds `kind`, `wired` and `why` as `std::string`. The comments list the allowed values: "stuck-0", "stuck-1", "short", "crossed", "intermittent" and "undecided", then "and" and "or", then "same-value", "unseen-output" and "unexplained". Nothing enforces that list. The test file leans on those strings directly: `found()` copies each fault's strings into `fault(...)`, which formats a line of text, and the expected sets are built from the same literals.

I am moving the namespace under `cli`, so it becomes `cli::selftest`. I am also turning the three string fields into scoped enums: `FaultKind`, `Wired` and `Why`. The last two each get a `None` value for faults where they do not apply. Three `nameOf` overloads give back the external names, with "" for `None`. `reportJson` and `faultTexts` go through these, so the station-facing text stays the same. One alternative is to keep the strings and add a validating constructor. That still catches typos only at run time, so the enum is the better choice. The header also orders the `FaultKind` values by their names. That way the report's ordering, which is likely to follow that order, still matches what string sorting gave before; that needs checking where the report is sorted.

In this test file I want the expectations to stay written as names, not enums. A line like `fault("undecided", {5, 9}, "", "unseen-output")` reads exactly as a station would see it. Keeping that form means these tests also pin down `nameOf`. So `found()` becomes the place that converts: it calls `nameOf(f.kind)`, `nameOf(f.wired)` and `nameOf(f.why)`, then hands the results to `fault(...)`. One edge case matters. The helper's calls leave wired and why empty for most faults, for example `fault("stuck-0", {5})` and `fault("intermittent", {4})`. That only works if `Wired::None` and `Why::None` map to the empty string, which is what the new header comment promises.

The rest of this file only needs the qualified name everywhere: `cli::selftest::Report`, `codeBits`, `patternBudget`, `makeReport`, `Learned` and `Behaviour::Kind`. I could add a using-declaration instead. But the fixture already refers to `cli::Card`, `cli::Wiring` and `cli::selftestOnCard`, so spelling out `cli::selftest::` keeps the file consistent. The fuzz target needs the same qualification for `learn`, `patternBudget`, `makeReport` and `reportJson`. Its JSON checks then confirm that the output still parses and that every fault's channels stay in range.

While touching the tests, I am moving the simulated-card test out of the driver's library-header tests into its own file. It sits there beside fault parsing and a cross-process latching check, and the driver tests drop their `sim_card.h` include. That move is separate from the namespace work, but it belongs to the same tidy-up.

What the tests should pin down does not change. `FindsEveryInjectedFault` must still find exactly the injected faults, count the sound channels, and stay within `4 * codeBits(lines)`, or within `patternBudget(lines)` when a flicker is present. `SaysUndecidedWhereNoPatternTells` must still give the same "undecided" reasons. `NamesNoOtherLineOnTheWordOfOneInput` must still report "unexplained" and "unseen-output", and the intermittent verdict when flicker counts are passed. Because all of these compare names, any slip in the mapping from enum to name makes them fail. That is the guard I want now that the compiler owns the set of values.